The StreamRange table test builds each case's StreamRangeOptions by positional brace initialisation: offset, length, chunk size, the disable-range flag, and a nullptr for the chunk callback. This ties every row to the order and count of the options' members. Any change to that struct breaks the table or, worse, silently shifts values into the wrong members. The loop also copies each case so it can attach the callback. I want the table to state the offset, length, chunk size and disable flag per row in its own terms. The options should be set by member name, so the test keeps checking the same nine scenarios.

Today each row of the cases array embeds a whole StreamRangeOptions written as a positional aggregate, for example {100, 10, 0, false, nullptr}. The loop takes each case by value, writes OnChunk into the copy's opts, and passes c.opts to StreamRange. The loop has to copy because it mutates the options; the table itself is otherwise read-only.

The weak point is the positional initialiser. It only works while StreamRangeOptions stays a plain aggregate with exactly Offset, Length, ChunkSize, DisableRange and OnChunk in that order. If a member is added, reordered, or given a type that narrows differently, the braces either stop compiling or quietly put a chunk size where a length was meant. A test that pins down range arithmetic should not depend on that. The trailing nullptr also says nothing: every row carries it only to fill the callback slot that the loop then overwrites.

I considered keeping the aggregate with designated initialisers inside the table. That is still a per-row dependency on the options type and still needs the per-iteration copy to set OnChunk. Instead I give the Case struct its own offset, length, chunk and disable fields, which are the only inputs that vary. In the loop I construct a fresh StreamRangeOptions and assign Offset, Length, ChunkSize and DisableRange by name, then set OnChunk on that local. With the options built locally, the loop can iterate by const reference, and the lambdas capture c only to read name, honourRange and shift.

Every row must keep exactly its current values, so the scenarios do not drift. I check the awkward ones column by column. The negative offset of -5 must still produce "bytes=0-2". Length -1 at offset 290 with chunk 4 must still send no Range header and deliver chunks at 290, 294 and 298. The disabled-range row keeps chunk 128 and length -1. The INT64_MAX row keeps honourRange false and still expects the header "bytes=5-9223372036854775807" without overflow. The shifted-206 row keeps shift 1 and its exact error text about offset 100. The length 0 row keeps its "-" marker for no request at all. The honourRange column now sits after disable instead of after the options braces, which is easy to misalign, so I reread each row with that in mind.

Nothing outside this test needs to change for this. The request, the Serve helper, the fixture and the assertions on chunks and errors stay as they are. The OnChunk body is unchanged: it still compares each delivered slice against content at that offset and records offset and size.

What the test should continue to pin down is the mapping from options to wire behaviour. That means the exact Range header or its absence, the sequence of (offset, size) chunks including local skipping when the server ignores Range, and the error texts for a short body and for a 206 starting at the wrong offset. Building the options by field name means a later change to StreamRangeOptions either leaves these rows untouched or fails loudly at an assignment. It no longer mis-assigns silently.